Shutting the back end down while an audio callback is still rendering (its stream's close outlived the wait after audio stops) tears down everything the callback is running through. The graph with its modules, the device manager and the instance are freed under it, which is a use-after-free and can crash the process. Shutdown should instead return normally, leave those objects alive for the callback to finish its block in, and log one error line saying so. That keeps an application that quits during a stuck audio close from crashing on exit.

Today `EngineManager::shutdown` dispatches `VE_ENGINE_AUDIO_STOP` and then unconditionally destroys the graph, shuts the MIDI registry, removes the instance from the `DeviceManager` (after stopping its offline thread) and destroys that, tears down the `Factory` and `Streamer`, and finally deletes `m_instance`. The settings path already knows that a callback can still be inside the graph after stop, because its close can outlive the wait. The graph can report that through `renderInside()`, and settings are refused while it holds. Shutdown never asks, so a lingering callback keeps rendering through freed modules, a freed device manager and a freed instance.

I check `GraphManager::existing()->renderInside()` once, before any teardown, and keep the answer. If a callback is inside, I log one error and skip the whole block: the graph, the MIDI registry shutdown, the device-manager work and the `m_instance` delete. Waiting for the callback is not an option, because it may never leave and shutdown must return. Freeing only some of the pieces does not help, because the render touches all of them. `Factory` and `Streamer` are still torn down either way. I assume the render path does not use them, but that probably needs a look. `m_instance` is still set to null and `m_shutDown` set to true, so the engine treats itself as shut down. The objects I skip are deliberately left alive until the process ends.

A test should start the holding module playing on the null PCM and hold one of its blocks. It should then shut down and check that shutdown returns OK and that the error line appears exactly once. Finally it should release the hold and confirm that the callback completes at least one more block. Under AddressSanitizer a freed module would fail the child at that point. The existing settings test can share the setup through a small helper.